When no a priori sigma is given, the blunder test divides residuals by sigma0, and sigma0 grows with every gross error in the data. Two blunders among ten control points can keep every |w| below the critical value, so the data snooping misses exactly the errors it exists to find. The test's sigma should not be inflated by blunders, and the text and JSON reports should say where the sigma came from.

Today, when options.sigma is not positive, fit_points sets q.sigma to q.sigma0 and tests w = v / (sigma sqrt(q_vv)) against 3.29. Because sigma0 comes from the sum of squared residuals, a large residual raises its own divisor, and that masks it. I want a scale estimate that blunders cannot push up: 1.4826 times the median of |v| / sqrt(q_vv) taken over the control points' coordinates. I choose the median over an iterative reweighting or leave-one-out scheme because it needs no extra fits. I compute it by temporarily setting q.sigma to 1, so that residual() returns v / sqrt(q_vv), then running nth_element on the finite absolute values. If there is no redundancy, the fit is exact, or no value is finite, I fall back to sigma0. I also clamp the estimate at the rounding floor so that a median of zero cannot flag every point.

The header comment has to describe the new rule, and the a_priori flag gets a note that false now means the robust estimate. The JSON key changes from "a_priori" to "sigma_source" with the values "a_priori" or "robust", and the text report prints sigma and its source. A test should take ten points with two planted blunders, show that both are flagged, and confirm that a clean set flags nothing.